A send or a receive makes several independent reads before it does anything else, such as the registry and this computer's manifest. Today these reads run one after another on a single kept connection, so each run waits out several round trips before it starts. I want those first reads issued together. Everything after them, including the archive upload and the manifest commit, should reuse the connections already open rather than opening new ones. Neither command may write the registry. This shortens every send and receive, and it must not turn into one connection per request.

The round-trip CLI test currently runs a send on ALPHA and a receive on BRAVO. For each run it clears the server request log, collects the client port of every request into a set, and expects that set to hold exactly one port. It also checks that no request is a PUT of devices.json. Once the first reads go out together, each of them needs its own connection, so a single-port assertion can no longer hold. The test has to describe the new shape instead: a few connections at the start, then reuse.

I don't want to pin an exact connection count. Whether a send reads the archive of its last bundle and the note beside it probably depends on whether there is a last bundle at all, so the count can vary. I'll give each case a ceiling and carry it as a third field in the loop's element, which means switching from std::pair to std::tuple and including <tuple>. The send reads the registry, its own manifest, its last archive and the note, so its ceiling is 4. The receive reads the doorbell and the peer's manifest alongside its other first reads, and I bound it at 3. To stop a regression to one connection per request, I'll also require fewer distinct ports than logged requests.

The ordering deserves a sharper check. Requests on keys containing "_upload-", and any non-GET request on a key containing "_manifest", come only after the first reads have answered. So when such a request appears, its port must already be in the set collected so far. That proves those requests travel on a connection an earlier request opened and not on a fresh one. The devices.json PUT check stays as it is, and I'll give the test a name that no longer promises a single connection.